A damaged configuration file full of huge numbers still runs and exits cleanly, because a value is only partly read and whatever follows is silently taken as the next word. Such a file should stop the run with the usual NUMBER_OF_ITERATIONS read error instead.

Today `ConfigReader::readInt32` calls strtoll from the current position and moves only past the characters it consumed. `readDouble` does the same with strtod. Whatever the number leaves of its word becomes the next word. So a huge or odd token is probably read only in part, the rest is treated as another word, and the run finishes with exit 0. The command-line `leadingInteger` has the same flaw: "12abc" runs as 12.

I'll make a value the whole word after its key. An integer has to parse completely within [INT32_MIN, INT32_MAX]. An integral value in scientific notation such as "1e6" is also accepted, while "1.5" and an empty word are refused. When a read fails I restore `pos_`, so the caller still reports its existing error. I'll put the parsing in shared core helpers so `leadingInteger` follows the same rules. The helper has to guard against doubles near ±9.2e18 before casting. Doubles still accept "nan" and "inf" here because they are refused later. The test for the huge-numbers case should expect exit 1 and the NUMBER_OF_ITERATIONS message.